The Pointer Tables window forgets everything when it closes. A user who defines a table, reads it and types in its free ranges has to enter all of it again the next time they open the window. The window also has no way to reach the bookmarks the user sets with Ctrl+B in the main window. What is wanted is for each table that reads successfully to be kept in the project together with its free ranges, and offered again when the window reopens. The window should also list the project's bookmarks so the user can jump to one or remove it.

Today frmPointers takes only a WindowHost. It holds the fields, the pointer list model and the found pointers, and nothing lasts past the window's life, since it deletes itself on close. A table the user reads, and the free ranges typed into txtFree, vanish with it. The project already has storage the window can use: a pointerTables collection and a bookmarks list. So the window needs a reference to the Project. I will change the constructor to take one, frmPointers(WindowHost&, Project&), and store it as m_project. Every place that builds the window has to pass the project, including the test, which now calls m_app->main->project().

I want to keep a table at the point where it has proved valid, not on every edit to a field. A successful cmdRead_Click calls keep(table), and so does checkedDefinition when it returns a table. That also covers the commands built on it, such as dump and insert. keep builds a KeptPointerTable from the definition. It stores the free ranges only when parseFreeRanges accepts them against the file's size, so a half-typed range list never overwrites a good one. A table at the same place replaces the old entry rather than adding a near-duplicate. fillKept refills the new cboKept combo, and useKept(index) puts the fields and free ranges back. I connect it to the combo's activated signal, not currentIndexChanged, so that refilling the combo does not reload the fields while the user is editing. The other file also brings in QSignalBlocker, probably for that refill. On open, if the project has kept tables, the first one is used.

For bookmarks, lstBookmarks lists m_project.bookmarks, and activating one calls showBookmark. That shows the offset the way Go to Offset does, but returns false with a beep when the offset lies past the end of the file, since the file may have shrunk since the bookmark was set. Remove Bookmark checks the row against the list's bounds before erasing. showBookmarks is public so the main window can refresh the list when Ctrl+B adds a bookmark.

Tests should check several things. A read keeps the table along with its parsed free ranges. Reading again at the same first pointer replaces the kept table rather than adding a second one. Invalid free ranges leave the stored ones alone. Reopening the window restores the first kept table. A bookmark past the end is refused, and removing a bookmark updates both the list and the project.